The AVX2 check that picks between the vector and plain paths for greyscale conversion and level surveying runs during static initialisation. Code running earlier, such as another file's static initialiser, can reach grey or surveyed first. Detection should happen when first needed and give the correct answer whenever these are called.

Right now has_avx2 is a namespace-scope const bool initialised from __builtin_cpu_supports("avx2"). That is dynamic initialisation, so its order against static initialisers in other translation units is unspecified. If anything calls grey or surveyed during that phase, it reads the zero-initialised flag and quietly takes grey_loop or survey_loop even on an AVX2 machine. The results are still correct, but the speed-up is silently lost. Depending on when the probe itself runs, the CPU feature data may not be ready yet either. Whether an explicit __builtin_cpu_init is still wanted needs a look.

I turn the flag into a function holding a function-local static. The probe then runs on first call, whatever the initialisation order, and C++ makes that first initialisation thread-safe. Both dispatchers call has_avx2(). The non-x86 branch after #else does not use the flag. A test should call grey from a static initialiser and check that it matches grey_loop's output. It should also check that repeated calls give the same answer.